The device-list files (local-network-devices.json and tracked-bluetooth-devices.json) are written by a record-array helper that lives in the platform layer. The core layer now has its own record-array file, which handles damaged files, caches what it last read and lets the JSON layout be chosen. These files should use that one shared implementation and be written as one compact JSON array. Their public behaviour must stay as it is: load, save returning a reason for people, path and moved-aside location. Headers that include them should not pull in the implementation.

Today LocalNetworkDevicesFile holds a platform RecordArrayFile by value. It includes that header in its own header and forwards path and movedAside to it inline. TrackedDevicesFile is only a type alias of the same template. I want both on core::RecordArrayFile, which takes a JsonLayout and reports write failures by throwing StoreError. The old save instead returned an optional reason, so the wrappers have to turn the exception into that optional.

Including core/RecordArrayFile.h in these headers would drag JsonWire, AtomicFile and the whole template into every user. So I forward-declare the template in namespace core and hold it through a std::unique_ptr. The destructor, move constructor and move assignment then have to be declared in the header and defaulted in the .cpp, where the type is complete. The inline accessors move out to the .cpp for the same reason. TrackedDevicesFile stops being an alias and becomes a small class with the same members. Its load copies the cached vector that core::RecordArrayFile returns by reference. save maps StoreError to QString::fromStdString(what()) and returns nullopt on success. It calls replace, which I still need to confirm has the signature I expect. LocalNetworkDevicesFile keeps forcing isOnline to false on both load and save. Callers that used TrackedDevicesFile as the template, or relied on other members, still need a look.

Tests should pin down a few things. A save followed by a load round-trips and comes back with isOnline false. The file is one compact array. A damaged file loads as empty, and the next save moves it aside to the ".unreadable-<time>" name reported by movedAside. A failed write returns a reason and leaves the file untouched.